The benchmark for the meaning window measures only how fast a card's picture is shown. It never measures how the window copes with a very long meaning text. Meaning files now have a size limit, so we need to know that even the largest text the limit admits opens quickly. The bench should time the window with texts at that limit, in three shapes: ordinary prose, a single unbroken word, and many one-letter lines. Each should be reported against a goal of under 200 ms.

Right now the bench times opening the window for a card's picture and compares that with a full-size decode. Nothing in it loads a long text. Text layout in a text edit is probably far more sensitive to the shape of the content than to its byte count. A single long word with no break points and tens of thousands of short lines are the likely worst cases, and prose is the ordinary one. So I want all three, each sized as close to core::TextLimit::MeaningText as possible. I build the bytes with a UTF-8 BOM, add the unit until one more unit plus the closing CRLF would reach the limit, and finish with CRLF. That keeps the file under the limit and avoids testing the cut-off logic by accident.

I don't want to touch the real deck, so I make a separate deck, "Long", in the temporary directory. I symlink picture 0 from the existing deck into it and point the state at card 0, upright. Each shape overwrites Pics/Long/0.txt.

Timing has to cover the first real paint. I can't simply wrap click(position) in a timer, because the form is modal. A zero-delay singleShot queued before the click fires inside the modal loop. It finds the active TForm4, forces a repaint, records the elapsed time, and rejects the form. Five runs per shape go through the existing median helper. The printed line gives the size in KB and the shape. The bench has no pass/fail, so the goal of under 200 ms is only stated in the output. The new include of the limits header is the only other change needed in this file.